The lantera-sim command-line simulator can only play the controller's parameter side: family, version, image, log and blank. The controller also carries an OBD interface, and the simulator core can already model it. From the command line, though, there is no way to say whether that interface is there, which versions it reports, which protocol the car speaks, what trouble codes, freeze frames and VIN it holds, or to make the OBD link drop partway through a session. Please expose these as command-line options, documented in the usage text, so the OBD screens can be exercised by hand against the simulator.

Today main parses family, version, link, image, log and blank, then configures the simulator and starts it. It prints the device path and blocks in sigwait on the stop signals until interrupted, then calls stop. Meanwhile the simulator class has gained an OBD model with these setters: set_obd_interface, set_obd_car_protocol, set_obd_trouble_codes, set_obd_freeze_frames, set_obd_vin and set_obd_loss. It also has obd_freeze_frame, which builds a frame from the current car data. None of this is reachable from the command line, so the gap is purely in argument handling and the end of main.

The options I plan:
- --no-obd
- --obd-version SW,REV,HW, defaulting to 36,C,2 to match the setter's defaults
- --obd-protocol 0-9, where 0 means no car
- --obd-search, the number of polls answered "searching"
- --obd-dtc, a comma-separated code list turned into bytes by sim::dtc_from_text
- --obd-frames, how many of those codes get a freeze frame
- --obd-vin
- --obd-loss no-link|silent
- --obd-loss-after seconds

The existing parse_byte fits single bytes only. I am adding a small split helper and a range-checked parse_int built on strtol with base 0, rejecting empty text or trailing characters. A fail helper prints "lantera-sim: ..." and returns 2 so the error paths stay one line each.

For freeze frames I would rather not invent 47-byte blobs in the CLI. Instead I ask the simulator to build one per code with obd_freeze_frame. This happens after set_obd_car_protocol and before start, so it reflects the default car data. I build frames for the first obd_frames codes, or for all of them when the option is absent (-1). The VIN goes in only if it is non-empty, so an unset option leaves the simulator's default alone. I always call set_obd_interface and set_obd_car_protocol, using the same defaults as the header, so leaving the options out should behave as before.

For timed loss I considered a separate thread with a sleep. The main thread already waits on the blocked stop signals, so sigtimedwait with the loss delay is simpler. If it times out, I apply the loss, print "OBD link lost" so a person watching knows when it happened, and go back to sigwait. If a signal arrives first, I stop as before. A delay of 0 means the loss is applied before start. The sigtimedwait return is treated as a timeout on any negative result. An EINTR would also trigger the loss early; that is probably tolerable given the signals are blocked, but it is worth a look.

Edge cases:
- A --obd-dtc value like "P0300," yields an empty piece. dtc_from_text presumably returns 0 for that, and the input is rejected, which I think is right.
- Since 0 is the rejection value, I should check that no valid code text maps to 0 (a code such as P0000).
- --obd-frames larger than the code count is simply capped by the loop.
- The revision must be exactly one character.
- The usage text gains lines for every option, including the note that VPW needs version 35 and PWM 36, taken from the simulator's protocol rules.

Tests for the OBD behaviour live in the end-to-end suite driving the simulator class directly, so this file is mostly exercised by hand. Still, a check that each bad option value exits with status 2 and the matching message would pin the parsing. So would one confirming that --obd-loss silent --obd-loss-after 1 prints "OBD link lost" after roughly a second.